In batch mode, a line that contains a NUL byte is currently judged only on the text before the NUL. A valid request followed by a NUL and junk therefore gets an answer, as if the junk were not there. Such lines should instead get a parse error that gives the line number and the byte position of the NUL. Separately, when writing the output fails, the batch result should carry the system error number so the caller can report why the write failed.

Today RunBatch handles each line one of two ways. An over-long line is counted as malformed and answered with a parse error. Any other line goes to AnswerLine. The JSON reader stops at an embedded NUL, so for a line like a valid object followed by a NUL and junk, it reads the object and answers it. The junk is silently accepted. I want to check for a NUL before AnswerLine. I'll find the first NUL with line.find('\0'), count the line as malformed and emit an EParseError saying which line it is and the 1-based byte of the NUL. Rejecting the line in the batch loop, rather than teaching the reader to report trailing bytes, gives the same message no matter what precedes the NUL. The over-long check still wins when both apply. The header comment listing the malformed cases should mention the NUL byte.

A second, separate gap: the background writer only records that a write failed, not why. I'll capture errno when a write fails and expose it through an Error() accessor. RunBatch then copies it into a new outputError field in BatchCounts after Finish(), so the caller can print a proper reason. Tests should cover two cases. A line that is only a NUL should give "at byte 1". A valid object followed by a NUL and junk should give a position of the object's size plus one, and lines before it should still get their answers.